A trap's time stamp should be the host's uptime: the time since the host process started, which inside snmpd is snmpd's own start. It should not be the time since the agent itself came up. Managers compare that stamp with the host's sysUpTime, so an agent-relative value misleads them. Nothing currently pins this behaviour, and a test is wanted that does.

The agent's Init takes a reference tick from the host as its first argument. Trap hands back a time stamp along with the enterprise OID, the generic and specific numbers and the varbind list. The stamp should be the current TickCount minus that reference, in hundredths of a second. If it were measured from the agent's own start, a host that loads the agent late would report trap times that are too small. None of the existing trap tests looks at the stamp, and the AgentTrapTest fixture probably initialises with its own reference. So I want a standalone test that chooses the reference itself rather than relying on the fixture.

Under a FakeClock, I initialise with TickCount() minus 500, so the host appears to have been up 5 s already. I then advance the clock 2 s, deliver a critical event, and collect the trap. The stamp must come out at exactly 700, not 200. That shows the reference is the host's and that the unit is hundredths. The test uses FakeService with MakeStandardConfig, and it frees the OID and the varbind list afterwards so they don't leak. It also needs the FakeClock header included.